The log writer and the lock file each repeat the same steps: try to create the file exclusively, give a newly created file to its folder's owner when root made it in someone else's folder, and otherwise open the existing file. The two copies can drift apart. I want both paths to share one open-or-create behaviour, so that a sudo run always leaves these files to the folder owner's scheduled runs in the same way.

Today FileOwner::takeFolders only does the chown. It runs when the effective uid is 0, the parent folder can be stat'ed, and the folder is not owned by uid 0. The rest lives in two places. FileLock::open tries open with O_EXCL, calls takeFolders on success, and retries without O_EXCL on EEXIST. NativeFile::append does the same through openForWriting. I am folding that sequence into FileOwner as one call that takes the caller's flags and mode, always adds O_CREAT, and returns the descriptor. The header comment moves with it.

The helper must not disturb errno on failure, because both callers throw IoError::fromErrno(errno). Only a file this call created with O_EXCL is chowned. An existing file keeps its owner, and a failed fchown is ignored as before.

NativeFile::append must keep O_NONBLOCK, so a FIFO with no reader still fails with ENXIO. So openForWriting gets a switch that routes through the helper with its full flag set. It stays opt-in so its other callers keep a plain open. FileLock no longer needs QFile.

Tests should pin down four things. As root in a non-root folder, a new log or lock file gets the folder's uid and gid. A pre-existing file keeps its owner. Nothing changes when the process is not root or the folder belongs to root. A failure reports the open's errno.